The Newton iteration that runs on limbs allocates fresh digit vectors for the square, the scaled product, the doubled value and the difference at every step. At high precision this churn of large allocations costs time in the inner loop for no gain. The iteration should reuse its working storage from step to step, and give exactly the same digits, step counts and stopping behaviour as it does now.

Right now `Product` builds a new `DecimalValue` around the vector that `Multiply` returns. `Twice` takes its argument by value and doubles it in place. `Difference` takes both operands by value and wraps the result in a `std::optional`. `Engine::NewtonStepsOnLimbs` calls all three on every step and then moves `next` into `y`. I plan to make these into output-parameter forms. The product and the doubled value get written into caller-owned values, the subtraction happens in place and reports failure as `false`, and the loop swaps `*y` with the scratch value, so each buffer keeps its capacity from one step to the next. Under that sits a `MultiplyTo` on raw limbs. I keep `Multiply` as a thin wrapper that resizes to `a.size() + b.size()`, so its existing callers see the same length as before.

There are a few edge cases. `MultiplyTo` sizes the output to `na + nb` rather than the full lengths and clears it when either operand is zero. `ProductInto` still calls `Trim`, because the top limb may be zero. The output now keeps stale limbs after a resize, whereas before it was freshly zeroed, so I still need to check whether `MultiplyInto` overwrites its destination or adds into it. `Align` in `SubtractFrom` may rescale `b` and also `a` even when it returns false. Only the value is promised to be unchanged, and the loop breaks at that point anyway. Tests should show that the Newton results are unchanged, that a dirty reused output gives correct products, that doubling carries out of the top limb, and that `Multiply` keeps its length.